Debug runs need developer keys on the mission timeline so we can test campaign progress without playing every mission. With Shift held, one key should complete every mission on a fresh career. Another should toggle the selected mission's completion. A third should flip its outcome between success and failure. Completed missions need plausible scores, so totals, best scores and the lists look realistic.

Today the front end can only record a result by actually playing a mission (RecordMissionResult) or cut the career back with RestartFromMission. I want three entry points that the timeline's Shift keys can call. One resets the captain slot and marks every table entry with a positive missionNumber as completed. One toggles the selected mission. One swaps its outcome, where 1 becomes 2 and anything else becomes 1. Each finishes by calling RebuildMissionLists.

The shared helper sets missionState to -1 and outcome to 1. It picks a score as CRand() % steps * 10, where steps is maxScore/10 clamped to at least 1, so the score is a multiple of ten below maxScore. It also appends the mission to completionOrder if that is under kMissionCount, adds the score to the total, and updates bestScore. A mission already marked is only cleared back to state 0; its score and order stay. The test should pin down several things: that the completed list is 1, 2, 3, 99; that the scores are multiples of ten below 1000 and sum to totalScore; that an odd outcome like 7 toggles to 1; and that toggling a completed mission clears its state. Because rebuilding reselects, the test resets selectedMission before each toggle.